Some Paradox and BDE failures have no error code of their own. One is a date, time or time stamp that names no real day or time. Another is a table type other than "PARADOX". These should be reported as distinct errors, with their own numbers next to the related ones, so that callers and users can tell them apart from damaged files or bad handles.

The error-code header already groups the verify-check codes. errVChkDamaged is 36523, errVChkFieldMismatch is 36524 and errVChkBadHandle is 36525. The configuration block starts at 36600. Right now nothing names an out-of-range date or time value, and nothing names an unsupported table type. That code would have to borrow a neighbouring code such as errVChkDamaged, which would mislead anyone who checks the number. Elsewhere the header read is being pulled out into ReadPxTableHeader, and the code page choice into PxTextCodePage. That is probably so that a verify or check path can open a table's header without loading the whole table. That path is where a table-type check and date validation would raise these codes.

I add errBdeDateTimeRange as 36526 and errVChkTableType as 36527. They take the next free numbers below 36600, so nothing already issued is renumbered. Each gets a short comment in the house style. The code that raises these errors and any message tables still need a look, to make sure they use the new constants. A test should check that a non-"PARADOX" table type reports 36527, and that an impossible date or time reports 36526.